The desktop window-manager tests need to drive the real desktop through xdotool, with clicks and keys as well as moves, to check that a player's first click on a window, such as on "Close Now", actually reaches it. Running xdotool is repeated by hand in each place, so adding more steps means copying the same boilerplate.

In the WindowManagerDesktop fixture every xdotool call builds its own ChildProcess from XDOTOOL_PROGRAM and its arguments, logs to xdotool.txt in the temp folder, asserts that it started, and asserts that it exits with 0 within 10000 ms, printing the log if not. Another fixture repeats this in MoveWindow and again for the alt+Return key, and the new click tests would need it too. I want one protected helper that takes the argument list as a vector of strings, puts the program in front, and runs those same steps, so the error message and timeout stay the same everywhere.

Because the assertions in the helper are ASSERT_*, a failure only leaves the helper and not the test that called it. Callers that go on afterwards have to check HasFatalFailure and return, as MoveWindow will. Every call reuses the same log file, so the output from a failed call only makes sense if it is printed right after that call. The helper needs <string> and <vector> included directly rather than relying on other headers to bring them in.